The picture-slot enumerators for the texture set (upPicture, downPicture, demo2Picture) break the project's naming convention for constants. Elsewhere, constants carry a k prefix, like kTexture or kUp. These bare lowercase names read like variables and look much like the sibling struct fields trevakPicture and monoPicture, so it is easy to confuse an index with a stored texture name. Please rename the slot enumerators to follow the constant convention everywhere they are used, including the header comment and the tests. Behaviour, slot values and ordering must stay exactly as they are.

Today the header declares a plain enum PictureSlot with upPicture = 0, downPicture = 1, demo2Picture = 2. It sits beside a TextureSetRecord whose pictures[3] array is indexed by those values, and whose comment lists the names in order. The trouble is that the record also has fields called trevakPicture and monoPicture. So TextureSet.pictures[upPicture] and TextureSet.trevakPicture look like the same kind of thing, when one is an index and the other a GL texture name. Other constants nearby, such as kTexture, kUp, kDown and kDemo2Left, already use the k prefix, and these enumerators are the odd ones out.

I'll rename them to kUpPicture, kDownPicture and kDemo2Picture and keep the explicit values 0, 1 and 2. The order matters because build_textures walks a fixed sources array, and the tests' names() helper builds its vector in slot order. I thought about turning PictureSlot into an enum class, which would stop the names leaking into the global scope. But every use indexes a raw uint32_t array, so each site would need a cast. That is a larger change than a naming fix calls for, so I'll keep the unscoped enum.

The rename has to reach every user, or the build breaks. That means the header comment on pictures[3], the PictureSource table in build_textures, draw_panel_picture's demo2 branch, the test-picture helper make_test_pictures, and this texture test file. In the tests, names() and the assertions in RangesGreensAndEmptyPictures and OversizedPicturesErrorsAndMissingMemory all index by slot. The wider project probably has no other users, but I should grep for the old names to be sure. An unscoped enum's names can collide silently with a local variable of the same spelling, so a leftover could still compile. None of the literals, texel values or expected messages change.

No new test is needed because behaviour is unchanged. The existing texture tests already pin down what matters. They check that slot 0 holds up.pcx's texels, slot 1 down.pcx's, and slot 2 demo2.pcx's, and that an oversized down.pcx leaves a nonzero but empty texture in its slot. If those still pass after the rename, the mapping from slot to file is intact.